Opening call profiles (the Book) for a line currently just brings up the settings page on the call-profiles entry, not that line's list of call profiles. Opening it from line 1, line 2 or the voice line should show the call profile list for that line at once. The list should read the device's profile list and network interfaces when it opens. The existing refusal while a line is in a call should hold for line 2 and the voice line too, not only line 1. Users get straight to the profiles they asked for, and the block still applies to every line.

The window's page tests are table-driven. Each row gives an access level, a list of steps (page ids, "call", "entry <id>", "bar", "drop") and a "shown" string. That string records the current page, the stack index, the settings page's exit page, its current entry id, and whether the status bar is hidden. It can tell that pages 26, 27 or 28 land on settings page 16 at entry 4. It cannot tell which menu inside the settings page is shown, or which line that menu belongs to. So the new behaviour, where opening the Book for a line shows its list directly, cannot be pinned with the columns there are now.

I will add an optional "menu" column written as "<menu page> for <sub-id>". It is read from the settings page's current items' pageId, or -1 if there are none, and from its pending sub-id. An empty value means the menu is not checked. I prefer this to appending more fields to "shown", because that would force every existing row to change and would blur what each row is about. The row lambda takes the menu as a trailing default argument, so old rows stay as they are. I still need to check that currentItems() and pendingSubId are reachable from the test in the form I expect.

The new rows open 26, 27 and 28 from page 5. Each should give "16 16 exit 5 entry 4 hidden" and the menu "170 for 26", "170 for 27" or "170 for 28". The sub-id matters as much as the page: a list shown for the wrong line would pass a page-only check.

The refusal case needs a call on a particular line. The existing "call" step always delivers a call-received event with id 9 on eth.0 and then checks audioConnection(1), so it only covers line 1. I will add a "call <link>" step that delivers the same event with id 10 and a comm_link taken from the step text. Then "call audio2" followed by 27, and "call coord_line" followed by 28, should both leave the window on "5 5 exit 1 entry -1 hidden". I won't assert an audio connection index for these steps, because I have not confirmed which index those links map to. This probably needs a look if a stronger check is wanted. The existing row, where the voice line's profiles open during a call on line 1, stays and still expects entry 4.

The settings page's own waysIn test changes along with this. Opening the list now sends two reads: "PARAM|target=general|LIST remote_profile" and "PARAM|target=network|LIST network". So the expectation that nothing is sent after a round trip only holds when the path does not end on page 170. When it does end there, those two frames are expected and nothing else. Keying this on the pages string ending in "170" keeps the other waysIn rows strict.

The tests should pin down that the landing page, entry and exit page are the same as before, and that the shown menu is 170 tied to the requested line's sub-id. They should show that the refusal applies to each line during its own call. They should also show that the list reads exactly the profile list and interfaces on opening, and nothing more.